When typecask fails on damaged font data, it prints only the top-level error message and exits with status 1. The codec's explanation of what was wrong is lost, leaving users unable to tell why their font data was rejected. Show those underlying reasons too.

Today, when an Exception reaches main, the handler writes E.GetMessage() to stderr and returns 1. That is all the user sees. If the error was raised while decoding the font inside message 1, the codec's account of the damage is probably nested inside that Exception as a std::nested_exception. The handler never looks at it, so the useful detail is dropped. Other code probably has to start wrapping codec failures with std::throw_with_nested; that needs a look.

My plan is a small recursive helper in the anonymous namespace. It calls std::rethrow_if_nested on the exception. For each inner std::exception it prints an indented "reason:" line and then recurses, so the innermost reason comes last. Anything that is not a std::exception is silently skipped. An exception with nothing nested does nothing, so the output for ordinary errors stays the same, and the exit code stays 1. I am adding the helper only to the Exception branch. A test should pin the order of the chain and should cover the case where there is no nesting.